The main screen's view controller keeps all of its state as one flat list of fields. The catalogue rows and categories, the open satellite card, the propagation chains and their cancellation token, the user's location and the session identity all sit side by side on the same object. This makes it hard to see which state belongs to which concern, and hard to reset or pass one concern around as a unit. I want that state grouped by concern without changing behaviour, so the controller is easier to reason about. The existing catalogue request tests must keep checking exactly what they check today.

Today the catalogue request tests read the controller's state straight off the object: `vc->sats`, `vc->purposes`, `vc->purposeID`, `vc->AltitudeOnPopupRenderID`, `vc->CurrentThread`. They sit next to flags such as `LoadingBarBool`, `NetworkErrorBool`, `catalogueRequestCounter` and `pastRenderFilterString`. The assertions themselves are sound. They check that the day cache either loads the stored copy or asks the service, and that unusable replies keep the stored rows. They also check that a superseded reply is dropped, that validation zero reloads and closes the card, and that a render filter reloads only on a change. The only weakness is that they reach into a flat bag of fields that the controller is now reorganising.

The restructuring groups related fields into members. The catalogue data (row count, purposes, purpose IDs, sat IDs, TLEs and the per-row usability flags) goes into `catalogue`, and the open card's state goes into `card`. The propagation machinery goes into `chains`: the `CurrentThread` token, `satRenderTime`, `lastShownSat`, `shownSats`, `currentlyUpdating`, `webView` and `killThread`. Location goes into `location` and the user identity into `session`. The flag `satTLEUsable` also becomes `catalogue.tleUsable`, since the prefix is redundant once it lives under the catalogue. I could leave forwarding accessors on the controller so the tests would compile unchanged. That would keep two spellings of every field alive and hide the new shape, so I update the call sites instead.

In this file that means rewriting each access to its new path and nothing else. The row count becomes `vc->catalogue.sats` wherever it appears: the `3` and `-1` expectations, the `rowsForFilter` comparisons and the `2` after a failed reply. `purposes` and `purposeID` move under `catalogue`. The card's `AltitudeOnPopupRenderID`, which the tests set to 1 or 0 to mark an open card, becomes `vc->card.AltitudeOnPopupRenderID`. The token checks in the render-filter test become `vc->chains.CurrentThread`, still expecting 0 before any change and 1 after `ShowAllEEO` flips. `LoadingBarBool`, `NetworkErrorBool`, `catalogueRequestCounter`, `previouslyAppliedRenderFilter`, `pastRenderFilterString`, `ShowAllEEO`, `LoadingBar` and `ClosePopup` stay where they are, so those lines are untouched. The `fetchSatDataByPurpose` calls also stay as they are.

The edge cases are about keeping meaning rather than new logic. The cast in `static_cast<size_t>(vc->catalogue.sats)` still matters, because `sats` is signed and uses -1 for "not loaded". The `waitUntil` lambdas that read `NetworkErrorBool` need no change. In the test for missing categories, `purposeID.empty()` must now look at the catalogue's list, not some leftover field.

Other files move in step. The catalogue load tests use `chains.*` and `catalogue.satTLE`/`tleUsable`, while `SatListVC->satTLE` stays as is. The start-up tests use `catalogue.satID`, `chains.webView`, `chains.killThread`, `location.myLat` and `session.myID`. The catalogue fetch tests use `catalogue.sats` and `catalogue.satID`. The storage header now lives under `common/`, so its includes change too. The controller's own code and any other screens that touched these fields probably need the same renames, and I still need to check them.

What the tests should pin down is unchanged behaviour under the new layout. The day-cache branch counts must stay the same, the rows and stored files must be kept after a bad reply, and a superseded reply must still be dropped. The card must still close exactly once on validation zero or on a real filter change. The token must still advance by exactly one. If every assertion passes with only the access paths changed, the grouping changed the layout and not the logic.